Today a game always starts at level 1 of a set. Nothing records which levels a player has completed or the best score per set. Players who have made progress should be able to pick where to start. When a game beats the set's best, the main menu should say so, so that progress feels kept.

The session header holds flags for the current play mode (testingLevel, settingsFromGame) but nothing about how the last game went. The main menu therefore has nothing to report. I add newBestScore and lastGameScore to GameSession. Gameplay sets them when a non-test game ends above the set's recorded best. The menu shows "NEW BEST SCORE" and clears the flag once any item is performed. Per-set progress lives in a separate progress module.

Progress has to be keyed by something stable across runs. For imported sets that is probably their path, and for built-in sets it is the resource file name. So I expose GameSession_builtInLevelSetFileName, which returns "" for indexes past the built-in count. Deleting a set must forget its progress so a later set reusing the name starts clean, and replacing a set must trim progress to the new level count. Tests should cover these cases:
- a chosen-level start has full lives and zero score;
- completion is written to disk before the bonus runs;
- a lower score leaves the best untouched;
- level tests never count.